The Windows tests around the runtime folder's access rules have more setup than they need. Two tests each build an impersonation token from this process's token in their own way. The helper that makes a file asks for an explicit Administrators owner, which probably only holds when the test runs elevated. One test ends with a check on a folder it has just deleted. I want these helpers shorter and consistent, and the comment on the wine limitation easier to read. The tests should still pin down the same behaviour, run unelevated from a build folder, and be simpler to maintain.

Right now `makeFile` turns the SDDL string "O:BA" into a security descriptor. It passes that descriptor through `SECURITY_ATTRIBUTES` to `CreateFileW` and then frees it. So every scratch file asks to be owned by Administrators, as if an elevated installer had left it. Naming an owner other than the caller is probably only accepted when that group is enabled in the token, and that ties the helper to an elevated run. The tests that use it care about the folder's DACL, which the file inherits in any case. So I'll let `CreateFileW` take default security by passing `nullptr`. The return check against `INVALID_HANDLE_VALUE` stays as it is, and the comment about ownership goes with the code it described.

The second duplication is in the token handling. `limitedImpersonationToken` opens the process token and disables the Administrators SID with `CreateRestrictedToken` and `DISABLE_MAX_PRIVILEGE`. It then duplicates the result for impersonation. `runtimeParentShutsOutLimitedToken` builds its "elevated" token by hand. It opens the process token with `TOKEN_DUPLICATE | TOKEN_QUERY` and calls `DuplicateToken` itself. Those are the same steps, with the restriction left out. I'll fold both into one `impersonationToken(bool limited)`. It always opens the process token and calls `DuplicateToken`, and runs `CreateRestrictedToken` only when `limited` is true. The test then asks for `impersonationToken(false)` and `impersonationToken(true)`. I'll update the leading comment so it says the function serves both cases.

A few details need checking in that merged helper. With `limited` false, `restricted` stays `nullptr`. `DuplicateToken` must then be handed `token`, so the call picks its source with `limited ? restricted : token`. The later `CloseHandle(restricted)` gets a null handle on that path. That only fails quietly, and the process token is still closed. The elevated token now comes from an open with `TOKEN_ALL_ACCESS` rather than the narrower rights. For this process's own token that should make no difference to the groups that `DuplicateToken` copies. The existing `WIN_CHECK(parent && elevated && limited)` still catches any step that yields a null handle.

In `runtimeFolderOfCurrentUserIsARealFolder`, the last check asks `isFolderOfCurrentUser` about a folder the test has just removed. Its result may depend on whether `RemoveDirectoryW` succeeded, not on the property the test is about. So I'll drop it and end the test with the cleanup. That leaves the checks on the real folder, the link and the file in the way as they are.

The comment above `widerRuntimeParentIsReplacedOrRefused` says the right thing in too many words. Wine keeps no DACL on files and maps them to Unix modes. So there the case only shows that a wider folder is never reported safe and that a file in the way is removed. On Windows both folders end up Administrators-only. I'll shorten it to say just that, with no change to the test body.

This fits the wider tidy-up of the test helpers elsewhere, where small one-use helpers are inlined and debugging output dropped. It also fits `coreInstallError`, which now returns early when the client is not elevated. That is probably because tests from a build folder run unelevated. What these tests must still pin down is unchanged. The limited token is refused by the runtime parent's descriptor while the elevated one is allowed. A wider folder is replaced or refused, never reported safe. A real folder of the current user is recognised while a link or file in its place is not. I'll run the suite both elevated and unelevated, to confirm `makeFile` now succeeds in both.